When a print job finishes into a printout folder (raw .prn or PDF), the program never tells the user where the output went. The file just appears, with a number, somewhere under the folder they configured. Users printing labels, samples, lists or order forms then have to go and look for it. After each job that produced output, the job window should name the file in the folder's own terms, for example "The printout is in PRINTOUT/0001-labels.pdf.", and wait for Return. Each alignment sample should get this too. A job that printed nothing should make no file and say nothing.

Today a finished job closes and control goes straight back to the caller. In the label-page tests, after choosing a sheet and answering "n" to samples, the run goes ahead and nothing more is asked of the user. In the sample-alignment test the keys "yyn" are typed with no pause between samples. The checks are that 0002-sample.pdf and 0003-sample.pdf each hold the sample in the 7th cell when "Print another sample to test alignment?" appears, that 0003-sample.pdf is one page, and that 0001-labels.pdf holds the run. Nothing on screen tells the user which numbered file they should open.

The job itself knows its numbered file, so the natural place to report it is once the job has finished. The report should use the path as the user wrote the folder, like PRINTOUT/..., not an absolute path. I'll put it in the job window and wait for Return, the same way the "count seen" prompt after labels that don't fit works.

That adds one keystroke per finished job that produced output. Each sample is its own finished job, so the tests change in three ways:
- The "yyn" answers become "y\ry\rn".
- A PressAtWait Return goes in for the run.
- The no-sample path gets an extra PressAtWait Return before the count prompt in the too-big test.

An empty job should make no file and say nothing. Otherwise a zero-label run would leave a blank PDF page and an extra message behind. Whatever sits in the other tests, such as the employer list, letters, order form and Esc paths, needs the same extra Return.

The tests need to pin down three things. First, the order of the messages: sample 0002, then sample 0003, then labels 0001. That shows each sample is reported before the next question, and the run is reported last. Second, I'll check the exact sentence, with the filename and the trailing period, by scanning the screen dump on each wait. Third, KeysLeft() must be 0. That catches a message that is missing, where a Return goes unused, and also one shown twice, where a later answer would be swallowed.

A long path that doesn't fit on one line goes on a line of its own, shortened from the left. I'll leave that case to the order-form window test.